When neither XDG_CONFIG_HOME nor HOME is set to an absolute path, config_folder gives up and returns nothing, so the window state cannot be saved or restored. This happens, for example, under some launchers and services that start the app with a stripped environment. The config folder should still resolve in that case, using the account's home folder as the operating system records it, so window state persists whatever environment the app starts in.

Today config_folder takes XDG_CONFIG_HOME if it starts with '/', and otherwise HOME if it starts with '/'. Anything else, such as a missing, empty or relative value, yields nullopt. The user still has a home folder in the passwd database, though. I'll add a third fallback that looks up the current uid with getpwuid_r and uses pw_dir + ".config/<app_id>", requiring pw_dir to be absolute as the environment values are. I prefer getpwuid_r over getpwuid because it doesn't share a static buffer. I size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1, so I fall back to a fixed size. Any error, a missing entry, or a null or relative pw_dir still returns nullopt. The helper stays in an anonymous namespace.

The header comment needs updating to describe the three steps. A test should pin down the precedence by setting and unsetting XDG_CONFIG_HOME and HOME around each case and restoring them afterwards. It should check that an absolute XDG wins, that a relative or empty XDG falls through to HOME, and that an unset or empty HOME falls through to the database home, compared against getpwuid's pw_dir.